Key paths in a regedit file have no length limits today. A line can name a key with thousands of levels or a huge name, and every key's header line repeats its full path. Paths should be refused with a clear error once they go past sensible depth, per-name length and total length, and the error should point at the offending line.

Today SplitKeyPath breaks "A\B\\C" on backslashes, drops empty parts and rejects only names that hold control characters. Nothing caps how deep a path goes or how long a name or the whole path is. Windows allows 512 levels and 255 characters per name, so I take those as the depth and per-name caps. Allowing both at once would give paths far too long to repeat on every key's header line, so the whole path gets a cap of 1024 characters. Windows counts characters in UTF-16, so I count UTF-16 units from the UTF-8 text: one per non-continuation byte and two for a four-byte lead. The total counts a separator before every part except the first. Empty parts add nothing, so doubled backslashes do not count.

The checks sit in SplitKeyPath and throw RegistryError, so every caller gets them. The header's comment has to name the new cause. The line parser then has to catch that error and pass it to Fail, so the message carries the line, as other parse errors probably already do. Tests should cover each bound exactly at the limit and one past it: 512 levels against 513, a 255-unit name against 256 with some non-ASCII and four-byte characters, and a path of exactly 1024 units against 1025.